The shared start/stop button is judged wrongly. Any change of stage counts as its confirmation, and a stop pressed while the heater is already blowing down is only confirmed through that rule. The confirmation should follow the intended effect instead: stages 1–3 confirm a start, 4 or 0 confirm a stop, and a stop is confirmed at once when the heater already shows it. Separately, while the engineer has paused the stream, the session should not go stale or report silence. Silence should count only from the resumption.

Today Await snapshots Stage, KeyPumpState and ErrorCode into FWatched, and Confirmed treats StartStop as done when Stage differs from the snapshot. That says nothing about direction. A start from stand-by that jumps straight past the expected stages still counts, and a stop pressed during blow-down (stage 4) is only confirmed once the stage moves, which happens on the heater's own course rather than because of the stop. The decision whether to start lives in StartStop (Stage == 0), so I compute it there and pass it to Await. I store it in the watched state as a Starting flag rather than re-deriving it later, because by then the stage has moved. Before sending, if the current params already satisfy Confirmed, I end awaiting immediately. This check only applies to StartStop.

For the pause, WatchTick marks the session stale once silence passes StaleAfterMs, and a requested pause is exactly that silence. So WatchTick returns early while FPaused is set. SetPaused restarts FSilence on resume so the old pause isn't counted. Tests should cover every stage for start/stop, no stale or SilenceLasts during a pause, and the unconfirmed timing.